A data pack header can claim tens of millions of entries, and as long as the file is big enough and the table fits in 32 bits, the pack is opened. No real data set needs that many. Such headers should be rejected as a damaged pack, not treated as usable.

Right now PackReadHeader rejects a header with the right magic only if the table size (entries × sizeof(PackEntry), computed in 64 bits) passes UINT32_MAX or runs past the file. The test table pins that limit at 53687091 entries accepted and 53687092 refused. So a 41-million-entry header in a large enough file passes, and OpenPack then tries to allocate and read a table of several gigabytes. The 32-bit bound only guards against overflow and says nothing about what is plausible. Instead I'll cap the count at kPackMaxEntries, a bound set by what any data set could hold, and keep the file-size check.

In the header test I'll replace the two overflow-edge cases with kPackMaxEntries accepted, kPackMaxEntries + 1 refused, and 41000000 refused. That last one is above the cap but below the old 32-bit limit, so it proves the new bound is the one doing the work. Each case gets a 2^40 file size so that the file-size check never fires. The comment in OpenPack that cites the 32-bit bound also needs to change. The file-system tests should show the same counts reported as damaged.